A silent update run with /dir= pointing at a copy of the game other than the one the game's settings name still overwrites the recorded version in the settings. The settings then claim the registered installation was updated when it was not. Those settings should be left as they are in that case, and the log should say why. A folder written with a trailing backslash must still count as the registered one. Separately, when the version cannot be recorded, the run still exits with 0. Deployment tools need a failure exit code so they notice an installation left showing its old version.

Today runSilentUpdate reads the settings through findInstallation, then replaces installDir with the folder from the command line when one is given. It builds a default UpdateTransaction, which records the new version whatever folder was updated. After a successful run it always returns kExitComplete. The existing test encodes this: an update of another folder leaves "Version 3.03e (ENG,FRA,POR,ITA)" in the Version value. The test with an unwritable log expects exit 0 and the unchanged expected log. Nothing in that exit path reacts to a version that failed to be written.

I want the decision made up front, while both the settings' folder and the requested folder are known, and before the transaction starts. So runSilentUpdate computes whether the two name the same folder and hands that to UpdateTransaction. A plain string comparison would wrongly treat "C:\game\" and "C:\game" as different, so I compare with a folder-aware helper, isSameFolder. When they differ, I log that the version will not be recorded. The log line names the reason: the settings name "another installation", or "no installation" when the settings hold no folder at all. Without a command-line folder the flag stays true and behaviour is unchanged. That log line comes right after the settings line, so in the first test every later index up to the commit shifts by one. The count stays at 44 because the version line after the commit no longer appears for another copy.

For the exit code, I ask the transaction after the quick-start step whether the version went unrecorded (versionMissing) and return kExitWriteFault instead of kExitComplete. The files stay installed, which the test confirms with expectInstalled. I still need to check that UpdateTransaction can take this flag and report versionMissing, and that a deliberately skipped version does not count as missing. Otherwise every /dir= run at another copy would exit 4. Whether the interactive path needs the same folder check needs a look too.

The tests should pin down three things. First, that /dir= at a different folder leaves Version at the old value and logs the reason at index 3. Second, that /dir= at the registered folder with a trailing backslash does record the new version and exits 0. Third, that an unwritable registry with /keepQuickStart and an unwritable log makes the run exit 4, while the files stay installed, the quick-start file survives and the log stays as expected.